Colour corrections on 4:2:0 Y4M streams come out wrong in two ways. First, a correction that changes colours does not act on chroma the way it would on a 4:4:4 picture. A full desaturation, for example, still leaves some chroma detail instead of bringing every sample to 128. Second, interlaced 4:2:0 is resampled as if it were progressive, so one field's colours bleed into the other. Corrected chroma should match the 4:4:4 result averaged down, and untouched colours should still pass through exactly. Interlaced fields must stay separate. Streams that mix progressive and interlaced frames should be refused clearly unless the user opts to treat every frame as progressive.

Today FromPicture brings 4:2:0 chroma down by working on the change. For each pixel it takes the corrected chroma minus the interpolated chroma. It averages that difference back to the chroma position with the siting weights: 1, 3, 3, 1 for centred positions, 1, 2, 1 for co-sited ones. It rounds the result, adds it to the frame's own sample and clamps to chromaLo..chromaHi. The point was that a correction which leaves chroma alone leaves 4:2:0 chroma exactly as it was. The cost is that the frame's own sample keeps everything the up-sampling smoothed away. A full desaturation therefore leaves that residual detail in place instead of 128, and a hue turn is not the 4:4:4 turn of the interpolation averaged down. The vertical tables are also built once over the whole frame height, so interlaced It and Ib frames mix rows of both fields.

For the down step, I compute each chroma sample directly. It becomes the weighted average of the corrected chroma of the pixels around it, rounded half up and limited to chromaLo..chromaHi. That makes a correction act on chroma as it would in 4:4:4. Used alone, though, it blurs chroma a little on every pass, so I add one exception. If none of the pixels a sample averages had its Cb or Cr changed between `before` and `after`, I keep the frame's own Cb and Cr for that sample, only clamped. A correction that leaves colours alone still round-trips exactly, and a sample whose surroundings did change gets the true average. I check Cb and Cr together, so both planes of a sample make the same choice. I prefer this to keeping the delta scheme, because no fix to a difference-based down step can remove the detail it was designed to keep.

For speed I move this work into a DownChroma function templated on horizontal siting. Samples whose pixels all lie inside the row take explicitly written taps, and the edges take the clamped DownTaps table. The number of inside samples is max(0, (width − 3 or 2) / 2 + 1). m_downShift stays as it is.

For interlace, FieldTaps builds each field's own UpTaps and DownTaps, with the same siting, on (height + 1 − field) / 2 luma rows and (chromaHeight + 1 − field) / 2 chroma rows. It then maps their indices onto frame rows as 2k + field. Horizontally nothing changes. A frame with fewer than two chroma rows has chroma for one field only, so I resample it as progressive. I do the same when the caller sets asProgressive. 4:4:4 never touches these tables, so field order does not matter there.

Mixed (Im) streams carry each frame's kind in its FRAME line. My converter builds its vertical tables once per stream, so I refuse them instead of guessing. The new static Refusal returns a one-line message for 4:2:0 Im streams unless asProgressive is set. RunStreamPipeline checks it first and fails with Failure::Read and that message. PipelineOptions gains asProgressive, and the Pipeline passes it to the FrameConverter constructor. Whatever command-line front end exists probably needs a switch for it, and that still needs a look.

The tests should pin down three things. At every siting (jpeg, mpeg2, paldv), a hue turn on a real ffmpeg-made yuv420p frame must give chroma within 1 of the weighted average of `after` over the 4×4 neighbourhood with clamped edges. An identity correction must leave chroma byte-identical. An interlaced frame whose fields differ in colour must not carry colour across fields. An Im header must be refused unless asProgressive is set.